The wait entry rules still work on the old wait list data type from the waitlist module, while the rest of the program now reads and writes parties through the shared wait list in the data layer. The dialog and its tests therefore cannot hand the rules the same wait list object that everything else uses. The rules should take the shared wait list and its row type, and follow the data layer's naming without the old "T" prefixes. The two status-button helpers should be removed from the rules if nothing uses them any more. Behaviour must stay the same.

Today NewWaitListRow, ValidFields and PostWaitEntry are written against TWaitListRow and TWaitListData, with capitalised fields such as Status, CustomerName and PartySize. They also use the bare kWaiting constant and the Clock(), Append() and Update() methods. The header pulls in waitlist/WaitListData.h. The dialog tests already build a data::WaitList over the connection and clock and pass it to WaitEntryDialog. So the rules are the piece still tied to the old type. I am moving them onto data::WaitList and data::WaitListRow. The row fields become camelCase (status, customerName, partySize, dateCreated, userCode, number, estimatedWaitTime). The status comes from data::status::kWaiting, and the methods become clock(), append() and update().

I am adapting the rules to the new type rather than keeping an adapter around the old one. A wrapper would leave two row types alive, and every caller would have to convert. While I am here I am dropping the T prefix from the rules' own types, which become InvalidField, WaitEntryField and WaitEntryPost. The enumerator names wefName, wefPartySize, wepPosted and wepChangedElsewhere stay as they are, so switch statements in callers keep compiling. StatusChoosable and StatusOfButtons go away. Before removing them I still need to check that no caller, the dialog especially, depends on them, or that their logic has a new home.

The logic itself must not change. A new row still starts as Waiting, with "First Available" seating and the given estimated wait. Validation still checks the customer name first and then a party size that is missing or zero. A new party is stamped with the server time and the user code and gets the number that append returns. A changed party is written only while update succeeds against the status it was read with; otherwise the result is wepChangedElsewhere. Tests should pin down that ordering and the "changed elsewhere" path through the real data::WaitList, and check that a new row's number comes back from append.